The travelling salesman's existence check only needs to know how many connected components its graph has. Today it gets that number by building a full components run: an options object, a log level and a result it then throws away. That is wasteful, and it makes the out-of-memory handling clumsy. What is wanted is a cheap way to get just the component count of a graph. It should give the same answer as a full run, and it should report refused memory with the components' usual message and status.

At present existenceCheck creates ConCompOptions and sets ZT_OPT_LOG_LEVEL to 0. It calls GraphConComp_Solve with no network and reads ZT_RES_COUNT1, then frees both the options and the result. It also has to untangle status and null results to decide what to leave in pending. The components code already has the right core in unionFindGraph: it clears a parent array of n + 1 entries and unites the ends of each link. After that it labels the sets, which needs a component array that a count does not need.

My plan is to split the union step out of unionFindGraph into its own helper. The helper returns the number of successful joins, which depends on ufUnite reporting whether it merged two sets, or -1 for a link with bad ends. The count is then n minus the joins. Self-loops and parallel links are unions that do not merge anything, so they are not counted as joins and do not change the count, and direction does not matter. The new entry point allocates only the parent array. On allocation failure it reports kMsgOutOfMemory and returns ZT_E_NOMEM without touching *count. It returns ZT_E_INVALID for null arguments or bad links. The header needs the declaration, and the existence check shrinks to a single call.

The test should compare the count with Boost's connected components over several random graphs. It should cover undirected and directed graphs, both link forms, and sparse and dense seeds. It should also make the first allocation fail and check three things: ZT_E_NOMEM is returned, exactly one message is logged, and the count is unchanged. A retry should then return 3 for a graph with five nodes and two links.